The range-for header in the test AnyNaNOpensAsAnEmptyCellAndAnEarlierFilesZeroAsZero is laid out differently from what the project's formatter produces. It should be reformatted to match, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The loop in AnyNaNOpensAsAnEmptyCellAndAnEarlierFilesZeroAsZero iterates over three pairs. Each pair holds a bit pattern and the expected cell text: 0x7FF8'0000'0000'0000ull and 0xFFF0'0000'0000'0001ull both with "", and zero with "0". Right now each pair sits on its own line, aligned one column inside the opening brace after the structured binding. The formatter probably wraps this differently. It breaks after the colon, indents the initializer list on the next line, and packs as many pairs per line as the column limit allows. That gives two pairs on the first line and the zero pair on a continuation line.

This is a whitespace-only change. The values, their order, the structured binding, and the loop body are all untouched. So SCOPED_TRACE(bits), the smallProject(bits) write and the projectFile.read assertion behave exactly as before. I won't hand-tune the layout, because it would just be reformatted again. No new test is needed. The existing test running unchanged and passing is the check.